The simulated mobile-broadband stack behind the vendor device service is more orderly than the real platform, so the client's tests can pass while real-world variations go untested. Today the platform always creates a new object per request, always completes session calls after they return, always reports a leave and a return in one fixed order, and always completes a reboot with success before the modem leaves. Tests need to select each of these behaviours. They also need these changes:

- misuse of the command session is rejected as Windows rejects it;
- Unadvise can fail;
- the last thread leaving COM disconnects everything.

The header should document only the surface the service actually uses.

Right now the header says what the service sees, but it hard-codes one behaviour wherever the real platform has latitude. RemoveModem fires the capable-interface removal and then the interface removal. ReturnModem fires the interface arrival and then the capable-interface arrival. GetDeviceServicesContext and GetDeviceService each build a fresh object. Session completions always arrive after the call has returned. Nothing says which object owns the command session. So if the client depends on one of these orderings or identities by accident, no test can catch it.

I want each of these latitudes to become a setting whose default is today's behaviour, so existing tests keep passing. The settings are:

- HandOutSameObjects: returns the object handed out earlier, with a new reference, but only while that object is alive and the modem has not left since. The objects side gets a Serves check against the interface id and the presence epoch for this.
- CompleteSessionCallsBeforeReturn: delivers the Open/Close completion on a worker thread before the call returns. The implementation posts the work and waits on a future. The promise is fulfilled when the last copy of the work is destroyed, so a Reset that drops the queued work does not leave the caller blocked.
- SetPresenceEventOrder: takes the four events as a PresenceEvent list.
- SetRebootCompletion: sets the reboot completion's status and whether it comes before or after the modem leaves. The modem reboots in either case.

The presence order is the delicate part. It must contain all four events, and each source's removal must come before its arrival. Any other list is refused: the call returns false and the current order stays. The events up to the first arrival go out when the modem leaves, and the rest when it returns. This lets a valid order hold a removal from one source until return time. For example, InterfaceRemoval, InterfaceArrival, CapableRemoval, CapableArrival emits only InterfaceRemoval on removal and CapableRemoval on return. That is allowed on purpose. FireRemoval and FireArrival become a single FirePresenceEvent with a default order.

Session ownership becomes explicit:

- SetCommand or CloseCommandSession on an object with no open session fails with ERROR_INVALID_STATE.
- OpenCommandSession on an object whose session is already open fails with ERROR_ALREADY_INITIALIZED, which needs a new hr::AlreadyInitialized constant.

I'm also adding FailUnadvise, where the connection stays in place, because the client's teardown should cope with that. The documentation will also state that when the last thread of the process leaves COM, every object handed out is disconnected and the sinks are released, matching what Reset already does.

At the same time I'm trimming the surface to what the service uses. QueryCommand, QuerySupportedCommands and the data session calls drop out of the documented list, and every method not listed answers E_NOTIMPL. The test-only API loses these members:

- SetReadyState, SetRegisterState, SetConnectionState, SetVoiceCallState and RaiseVoiceCallState; the remaining Raise* variants set the state themselves.
- ClearFaults; permanent faults now last until Reset, and the fault comment says so.
- ClearTranscript and OpenSessionCalls.

Any test that calls these needs a look. The fixture no longer creates the connection manager in SetUp, and it gets a TestSink that records each event with its status and thread id.

The tests should pin down the following:

- The default presence order, plus a custom order split correctly at the first arrival.
- Rejection of a list that is short, has duplicates, or puts an arrival before its removal.
- Same-object identity, and that it breaks after the modem leaves.
- Both session misuse errors, each on a different object from the one that opened the session.
- A completion recorded before OpenCommandSession returns, on a worker thread.
- A reboot completion carrying the configured status and arriving after the removal events.
- A failing Unadvise leaving AdvisedSinks unchanged.
- Calls on old objects returning RPC_E_DISCONNECTED after the last thread leaves COM.